The server window's channel list is squeezed into a narrow pane beside the output, and it has to be zoomed to be usable. Move it into a window of its own that opens when channels are listed or from the Server menu. The "chanlist" view option should still show or hide the list.

Today TServerWindowView puts a QSplitter in the server window and places the output and a TChannelListView side by side. The list is 145 wide, and a ZoomToggled signal hides the output so the list can fill the window. The view-options code and this test treat ChanList() as the thing that "chanlist" shows or hides. Once the list lives in its own TChannelListWindow, owned by the view and hidden until channels are listed, the visible widget for that option becomes the window. So the option applier has to switch to ChannelListWindow(), and so does this test.

I keep ChanList() as a way to reach the table inside the window, because other tests probably still open its menu. This test's "chanlist" case should check that toggling the option changes the visibility of ChannelListWindow(). It swaps its include from ChannelListView.h to ChannelListWindow.h.